The test for big balances in a narrow wallet view only checks that the balance is drawn inside its label. An elided balance passes too. The test should prove that a balance too wide at full size, but fitting at the smallest allowed size, shrinks and shows every character.

Today, for each case, BigBalancesFitANarrowView shows the view and checks that it stays 400 wide. It then checks that drawn::drawsWithin holds for the balance label and its text. That check only says nothing spills outside the label. A label that cuts the number down to something like "1,234…" satisfies it just as well as one that shrinks its font. So the test cannot tell whether users see the whole balance, and that is the behaviour that matters.

I'll make each case state its premise with ASSERTs, so a case that stops exercising the shrink fails loudly instead of passing quietly. First, the text must be wider than the label at the label's current font. Second, it must fit when the point size is scaled by views::BalanceSmallest, which the comment calls half. The text measurement needs QFontMetrics, so I'll add that include. With those premises in place, I'll keep drawsWithin as an assert. Then I'll expect the first text that drawn::textsOf records for the label to equal c.text exactly, which shows the balance is shrunk before it is cut. The label-side shrinking itself probably needs a look in the balance widget.